Today the program's working state lives in process-wide globals. That covers the record, state and options in MainModule, the serial link and wire trace in ComSupport, the language choice, and the main window singleton. Start-up wires these globals together by hand. Because of this, two windows cannot coexist, and a test cannot build a main window with fake message boxes or file dialogs without touching global hooks. The wanted outcome is a main window that owns its program data and serial link and can be created with substitute message boxes and file dialogs. Start-up should behave as it does now.

The start-up function calls MainModule::InitProgram on a global, then loads Qt's translation by asking MainModule::English(). Next it constructs frmMain and hands it to a separately created MainCommands. It reads MainModule::State and MainModule::Options. It zeroes ComSupport::Link's tick counters, calls the static ComSupport::ComInit, and starts the trace through static WireTrace::StartFile. Every piece reaches for a global, so the window's life and the program's data are unrelated. frmMain even keeps a static instance pointer and has to unhook the platform message-box and dialog hooks in its destructor.

I want frmMain to own the whole program. Its constructor takes the command line and a small WindowSeams struct, which holds optional message boxes and file dialogs. When these are null, the window makes real widget-backed ones. It runs InitProgram into its own program_, creates its own ComSupport driven by Timer1, and creates MainCommands itself at the end of construction. Start-up then becomes thin. It builds the window and loads the Qt translation from window->Lang(). It reads ExtendedMode and the port options through window->program(), and starts the link and trace through window->Link() and Link().Trace(). I could have kept the globals and just added setters for the seams, but that keeps one process-wide program and leaves the destructor doing hook bookkeeping. Passing a Language value into LoadQtTranslation and the trace into StartTraceFromEnvironment instead keeps them free functions with no global reads. I drop the reset of ReplyTicks and WaitTicks, on the assumption that a freshly constructed ComSupport starts with zeroed counters. That needs a look in ComSupport.

Ordering matters. The translation now loads after the window is constructed, because the language is only known once the window has read the command line and picked it. The Qt standard texts in dialogs shown during construction would therefore stay untranslated, so I should check whether Form_Load shows any. At destruction, MainCommands must go before the link, so that a running series does not report into a half-torn window. The destructor deletes commands_ then link_ explicitly. The translator stays a static QPointer shared across windows, which is acceptable for now.

Elsewhere, frmOptions takes the options and link instead of reading globals. StatusMessageText, WindowTitle and PortTooltip take a Language. Every user of frmMain::Instance() has to be rewritten. A test should construct frmMain with fake boxes and dialogs. It should confirm that those fakes receive the prompts, that the window's options come from the command line, and that destroying the window with a series in progress does not crash.